When a private model move is killed after writing its metadata temporary but before renaming it into place, the staging place it leaves behind is never cleaned up. This holds on a cache disk that is no longer the primary too. The start's sweep should remove such places, as it already does when the metadata is in place, so that a retry can complete.

At present `holds_no_staged_file` walks the staging tree and accepts directories plus two regular files at `top`: the private metadata named by `cache::kPrivateMetadataName` and "refs/main". Anything else counts as a staged file and makes the place look like a copy to keep. The metadata is first written to a temporary and then renamed. A kill between those two steps leaves the temporary with empty folders, and no "refs/main" either. The sweep treats that temporary as foreign, so the place stays forever.

I'll add the temporary's path at `top` to the set of the worker's own files. This keeps the check narrow. Treating any dotfile as owned would be broader and could hide real staged files. The temporary name currently lives as a local constant in the metadata writer. It needs to become a shared cache layout constant so that both the writer and this check use the same name. The writer should also report a step after writing the temporary, so tests can kill the move there. The tests should show that a place holding only the temporary and empty folders is swept on every cache disk, that a copy's staged file still survives, and that the retry then completes onto the new primary.